Every menu item currently shows as enabled whenever it auto-enables, even when nothing can act on it. For example, File > Close stays enabled on the main window although only the about box handles it. Menu items should be enabled only while some window, edit field or the application would actually take them.

Right now enableAutomatically sets each item's enabled state straight from AutoEnable(). That is why the test checks that every item, FileClose included, is enabled after UpdateMenus. But a chosen item only does something if DispatchMenuItem finds a taker. The takers are the frontmost window's edit handling, a window's menu handler, or the application's menu handler. So an item with no taker looks live and does nothing. I'll have enabling ask the same question that dispatch asks. An item counts as taken if it has children or a default action. It also counts if it is an edit command and the front window holds an edit field, or if any reachable window or the app has a handler for its name.

The windows searched during enabling must match the windows searched during dispatch. Otherwise an item could be enabled but go unanswered, or the reverse. So I'll build one list of reachable windows, which keeps the front window and drops any window behind it that has no menu bar, and use it in both places. The main-window test should pin down that FileClose is disabled when only the about box takes it, and that the other items, including the edit items, stay enabled.